When the game runs out of memory, or cannot create a thread, inside a worker thread, the whole process ends at once and says nothing. A shortage on the main thread already ends the run with a shortage message, a box and an out-of-memory status. A shortage on a worker thread should be reported the same way, naming the work that thread was doing. It should also be covered by a test.

Today Thread::Start hands the body straight to std::thread. If a std::bad_alloc or std::system_error escapes that body, the runtime terminates the process and no report is made. I plan to wrap the body in a lambda that catches both exceptions. On a catch it records a static text saying what the thread was making, and that text comes from a new `making` argument to Start. The record is an atomic pointer set by compare-exchange, so the first note wins and nothing is allocated while memory is short. The main loop can read the note, and a reset function clears it for a new run or a test. The wrapper can also name the thread for the system. The main program then has to turn a note into a ThreadRanShort, and also check for a note once the loop ends, in case a thread ran out after the last turn.

The test in this file should pin down four things. A plain body leaves no note. A body that throws bad_alloc is still joined normally. When two threads fail, the first one's text stands. After the reset, the note reads null again. The test calls the reset first, so an earlier test cannot leave a note behind that affects it.